The tests that run library code inside FakeHost::Call children never catch memory leaks. Those children end with _exit, so LeakSanitizer's check at process exit never runs there. A leak in the limit-setting, keeper-sweep, report or output-parsing paths goes unnoticed even in sanitizer builds. Sanitizer builds should make such leaks fail the test. Non-sanitizer builds should behave exactly as they do today.

Today each FakeHost::Call lambda in this file calls the code under test (ul_set_limits, ul_set_no_limits, ul_fork_execv_getout, the get_unit_sd_param path) and returns its rc, or rc & 0xff. The child leaves with _exit, so LeakSanitizer never looks at it. I could try to change how FakeHost ends its children, but running exit handlers in a forked child could bring its own side effects. A small shared helper is simpler. It calls __lsan_do_recoverable_leak_check under __SANITIZE_ADDRESS__ and returns 0 otherwise. Each lambda then returns 99 instead of its rc when the helper reports a leak, and the report itself goes to stderr.

The check has to run last. In SetLimits that means after ul_destroy, and in the output tests after the explicit free calls, so the test's own cleanup is not counted as a leak. The other test files that use Call (the keeper sweep and the report helpers) get the same treatment. The report helper also flushes stdout before the check so its captured output stays the same. Existing expectations on status would then fail with 99 on any leak. That is what pins the behaviour: in a clean sanitizer build the statuses stay as they are.